The window layer is gaining a second backend on Win32 next to Qt. Its behaviour promises are still checked only by the Qt test file, mixed in with checks that only make sense on Qt. Those promises cover how text changes raise events, how nested errors show their boxes, the length limit, key filtering, activation, tab order, the checkbox and the default title. As a result the Win32 backend cannot be held to the same contract. The Qt test should keep only what is Qt's own, and the shared behaviour should be checked once, against whichever backend is built.

Today the Qt test file opens by calling itself "the window layer's own contract". That is only half true. Alongside the Qt-only checks it holds OnChange ordering, nested SetText from inside a change handler, the error box with its trailing full stop, the MaxLength behaviour across Ctrl+V, Shift+Insert and the context menu, OnKeyPress rewriting or dropping a character, a throwing OnKeyPress, single activation with focus on the first stop, tab order, the checkbox on click and Space, and DefaultTitle. Qt-only here means things like key events shaped as X11 sends them, tool-window flags, locale rereads, picture drawing and face parsing. None of the shared behaviour depends on Qt. It is what every backend owes the forms built on it.

Now a Win32 peer for the edit field and the application object is being written. Its EN_CHANGE handling skips program-made changes via textoDelPrograma. Its Filtrar runs OnKeyPress and drops the character on 0 or on a failure. It has its own error box. These are exactly the behaviours those tests pin down. If the tests stay in the Qt file, Win32 gets none of them. Copying them into a Win32 file would make two versions that drift apart. So I move them into a contract test, contrato_test.cpp, that builds against whichever backend is configured. The Qt file keeps only what is Qt's own, and I rewrite its header comment to say so and point at the contract file.

The harder part is that several of the moved tests reach into Qt directly. They call Linea(campo)->setSelection, selectedText, QApplication::focusWidget, QTest::mouseClick, qWaitForWindowActive, prueba::PonerPortapapeles and PegarConMenu. In the contract file these have to go through helpers each backend provides: select, read the selection, click, paste by menu, wait for activation. Otherwise the tests cannot compile on Win32. I need to check which of those helpers already exist in the prueba namespace and add the missing ones per backend. ContestadorDeCajas also needs a Win32 counterpart that answers the message box and records title, text, icon and button count.

Tree logic also has to move out of the Qt sources. TControl::Form, TWinControl::Adopt, TabStops and AddTabStops contain no Qt at all. AddTabStops does a stable sort by tabOrder_ within each parent and recurses into children. TabStops is what the tab-order test checks against. These belong in code shared by both backends, so I move them rather than write them twice. DefaultTitle probably wants the same treatment if it lives in the Qt file; that still needs a look.

Edge cases must carry over unchanged in the contract. A SetText with the same text raises no change and leaves the selection and cursor alone. A nested SetText from OnChange finishes before the outer handler returns, leaving "00" selected. A program-set text longer than the limit is kept, and the user can delete from it but not add. A paste is cut before anyone sees it, so exactly one change fires with "19". Dropping character 22 pastes nothing, while Shift+Insert still pastes. A message already ending in a full stop gets no second one. Win32 has its own traps here. The EDIT control's default limit would cut a long paste, which is why the peer gives the EDIT the form's limit or none at all. Characters beyond U+FFFF arrive as surrogate halves, which altoPendiente handles.

What the tests should pin down stays as it is now. That includes the exact order of "entra" and "sale" records, the two boxes from nested and outer errors with the activation count still 1, and the tab sequence segundo, primero, casilla, limitado wrapping round with the text selected. The Titulo cases also stay: "/usr/bin/VelorinLongitud" gives "Velorinlongitud", the multi-dot path gives "programa", "ÁRBOL" gives "Árbol", and the empty path gives "". Once the move is done, the Qt file should still pass on its own, and the contract file should pass under Qt before I run it against Win32.